Writing an EDID is slower than it needs to be. Every packet and progress step sleeps a fixed time on top of whatever the bus work already took, so slow writes stretch the whole operation. The erase also fills the memory eight times over. Paced writing should count its pauses from the start of the operation, so that work time comes off the next pause, while packets still stay at least the write pause apart. Stations whose library polls the memory's acknowledge should also be able to choose `WriteMode = Fast` in the station file. In that mode there are no pauses, the erase is a single pass, a receive is one read, and failures are reported as they are today.

Today `s32WritePackets` calls `vProgressStep` before every packet, and that step shows progress and then sleeps `PROGRESS_PAUSE_MS`. It then sleeps `WRITE_PAUSE_MS` before calling `WriteI2CBuf`. Both sleeps are fixed. Any time spent in the bus call, or in pumping events, is added to them rather than absorbed. The erase writes `ERASE_AMOUNT`, which is 2048 bytes: the 256 addresses eight times over. On the virtual clock all of this looks fine, because work takes no time there, so the tests could only compare a flat list of pauses.

I want one pacer per operation. It keeps the time when the last pause should end, and each pause adds its length to that due time and sleeps only the remainder. The subtle case is lateness. If I let a late pause bank credit against later ones, a slow write could be followed almost at once by the next packet, and the memory would be hit inside its write cycle. So a pause reached late is skipped and the count restarts from now. After 20 and 50 ms with 5 ms of work, the pauses are 20 and 45. With 30 ms of lateness, the next 20 is skipped and the following 50 is whole. A pause landing exactly on its due time is also skipped. I also considered simply subtracting elapsed time from each single sleep. That gives the same ends on the virtual clock, but it does not express the guarantee that packets stay at least the write pause apart while the total never runs ahead of the summed schedule.

Fast mode is the other half. `gs32_FastWrites` makes every `vPace` return at once. The library waits out each write cycle by polling the acknowledge, so the erase only needs each address once, which is `EDID_WRITABLE_SIZE` bytes. A receive can point the address counter at 0 and read all the blocks in one `ReadI2CBuf`. The header says one read covers at most 16 blocks. I have to decide what a packet the library gives up on does. It should end the program with the same error and retry lines as a paced failure. The fast mode is read from the station's `WriteMode`, and a value that cannot be read, such as "quick", falls back to paced. How fast mode interacts with the production mode and with the command queue's countdowns between commands still needs a look. The start-sequence test expects six commands to run in six ticks with production off.

To make the tests check schedules instead of bare pauses, `RecordProgress` should also record each pause's end relative to its start. `Schedule` turns a list of pauses into cumulative ends. The existing erase, program and receive tests then compare `m_pauseEnds` with `Schedule(...)`. On the virtual clock these come out identical to the old expectations.

The tests need to cover several things. First, the pacer arithmetic directly: pauses 20, 45, 50, 50, a total of 220 ms, and nothing in fast mode. Second, a program whose writes take 0 to 70 ms via the pause hook. It must still produce 16 writes, each at least 70·(i+1) ms from the start and at least 50 ms from the previous one, with the pause total reduced by the early slow writes. Third, in fast mode, the erase and program bus traffic should alternate packets with polls, with the only pauses being the polls' 1 ms. Receive should be ReadEDID, a one-byte address write and a single 256-byte read. Receive by page over three pages should read 384 bytes, wrapping to block 0, with no pauses. Fourth, a memory with a 30 ms write cycle should fail the second packet with `DDC_ERR_NO_ACK`, after polls.

Finally, a station file with Production = 0 and WriteMode = Fast should run the whole start sequence one command per tick, with 48 writes and no pauses. Reloading with "quick" should restore paced writing.